Two places in the code, the SQLite source in the copy code and the SQLite query backend, each spell out their own copy of the query that lists a file's tables. The two copies can drift apart. The own-table check in TabelleDaCopiare also lowercases names by hand. I want one shared query and a consistent case-insensitive comparison.

SorgenteSQLite::Tabelle and TBackendSqlite::Tabelle each inline the same sqlite_master query. It leaves out names matching the escaped sqlite\_ pattern and orders by rowid. Any fix to one copy, such as the escape clause, has to be repeated by hand in the other. I'm moving the text into a constexpr char array, SqlTabelleSqlite, in the header next to TabellePrefissabili, because the copy side already depends on that header. The backend file needs to include StrutturaListino.h. I'm keeping a plain string constant rather than a shared helper function, since the two callers prepare and step statements through different wrappers (Prepara/Stmt versus Istruzione with sorveglianza_).

In TabelleDaCopiare, the lambda lowercases each TabelleCopiate entry to compare against basso. I'm switching it to UgualeSenzaCaso(t, nome) so it matches how the rest of the code compares names. I'm leaving basso in place because the suffix search below probably still uses it, which I need to check. A test should pin down that both backends return the same list in creation order, that sqlite_ tables are excluded, and that own tables are skipped whatever their case.